When a program on the machine starts another program while the machine is shown in a web page, the second program gets nothing from the page. Keys and mouse moves from the browser are handled only in the first program's process, so the started program cannot see the keyboard, the pointer or clicks. A started program should take page input just as the first one does: keys and moves in the order the user made them, and a click that is pressed and released between two looks still counts as a press. A program that waits for input should sleep until input arrives, not spin.

Today the web front end handles page input itself. A key goes into the machine's input queue, but a mouse message goes through take_mouse, which works out pressed and released buttons from its own held_ and pressed_this_look_ fields. It then changes machine_->mouse directly: it moves the pointer, sets the held buttons, and turns a quick click into a press. That only works while the program the front end serves is the one running. A started program has its own Machine and its own mouse state in another process. The only thing the two share is the machine's memory, which is a shared mapping, and the queue lives there.

So mouse moves need to travel through the queue like keys do, and the click logic moves out of the front end into the machine. I plan a Machine::take_mouse_moves(presses_wanted) that drains the mouse_move events at the front of the queue at each look. It applies the position and buttons in order, and when a button is released that was pressed during this same look, it records a press. key_waiting calls it with presses wanted, both before deciding to wait and again after wait_for_input returns. read_key calls it with none wanted, because a program blocked on a key should only see the buttons change, as presses are already handled there today. The web front end then just pushes events, and its held_ and pressed_this_look_ go away. A child whose handed-on memory says the machine is shown on the web gets a front end that leaves the showing to the parent, so the machine's header has to record which view the machine uses at power_on.

The queue itself is not fit to share between processes. count is written by both the reader and the writer, and nothing can wake a reader in another process. I want a single-producer, single-consumer ring instead. head is free-running and written only by the reader. tail is written only by the writer and published with release ordering after the event is stored. Both are read through atomic_ref with acquire ordering. tail also serves as the futex word: sleep_until_queued waits on the value it last saw, which returns at once if the tail has already moved, and push_back wakes any sleeper after storing. A sleeper word holding an "asleep" bit together with the tail the reader saw lets someone check that the reader is asleep and has taken everything, which a test needs for sure. forget_reader clears that word, probably for a reader that went away.

Edge cases matter here. A program can scribble over the shared counters, so queued() caps tail minus head at the capacity and reads that as full rather than past it. A full queue drops the new event and keeps the older ones, just as the count check does now. The head and tail counters wrap as unsigned numbers, and the slot index is the tail taken modulo the capacity. The script still takes priority in pop_front.

For the "right pressed, left held" case, the right button has to show at the first status call and be gone at the second, while left stays held. A release that comes at a later look must not make a press, because the program already saw the button down.

The tests should cover moves reaching the driver with the correct cell-to-pixel coordinates, a quick click becoming a press, a release at a later look making no press, and a BIOS key read that takes the moves on its way to the key without making a press. I also want a forked reader that sleeps until each keystroke is queued and gets them in order, checking reader_asleep before each push. Finally, a full queue should keep the oldest events and accept a new one once there is space.